The text control (control 33) in the control window is becoming a multi-line text editor instead of a single-line field. The run test that checks closing after a change still looks that control up as a QLineEdit, so it finds nothing and stops being exercised. It needs to keep working with the new editor.

In closingAfterAChangeAsksFirst, a polling check finds the visible PreviewWindow and ControlWindow among the top-level widgets. It then looks up the text control with findChild<QLineEdit*> on the name "control33" and returns early unless both are found. Once control 33 is a text editor rather than a QLineEdit, that lookup probably yields null. The check would then keep returning, and the scenario it drives would never go on.

The test only needs to find the control by name and confirm it exists, so I am looking it up as a plain QWidget. That avoids tying this test to the editor's class, though other tests include TextEditor.h. With no QLineEdit left, its include goes. I still need to check how text is used later in the callback. If it gets typed into, key clicks sent to the editor widget should still reach it, as the other tests' clearAndType overload does. The test should still confirm that closing after an edit to the text asks first.